On X11 no host message loop serves the 3D view's window, so the view cannot rely on the host to deliver its events and redraws the way Windows does. The view should be able to run on its own thread there, one that owns the window and its GL context and draws every frame. That thread has to read the shared view settings (camera angles, zoom, auto-rotate and the key-display toggles), which the panel and the idle pump on the user-interface thread change. Today those settings are plain fields meant for one thread only. Reading them from the drawing thread must become well-defined.

ViewState today holds plain ints and bools: angleX, angleY, spinAngle, zoom, autoRotate and the three key-display toggles. Its comment says the user-interface thread alone touches it, with the panel writing and the idle pump and display callback reading. Once the view draws on its own thread on X11, the display callback reads these fields while the panel or the idle pump writes them. With plain fields that is a data race, which is undefined behaviour, even if on x86 it would usually seem to work.

I don't want a mutex around the whole struct. The drawing thread would then contend with the panel, and every caller would have to know about the lock. Each field is one word with one writer, so I'll wrap each in a small template that holds a std::atomic<T> and uses relaxed loads and stores. It converts implicitly to T and assigns from T, so the existing code that writes `viewState.zoom += step` or reads `viewState.angleX` keeps compiling unchanged. Because the value is atomic, I have to write the copy constructor and copy assignment myself, since std::atomic has neither. The compound += and -= read and then write rather than doing an atomic read-modify-write. That is correct only because a single thread writes, and I'll say so in a comment.

Relaxed ordering means a frame drawn during a change may mix old and new values, for instance a new angleX with an old zoom. I accept that. Every change is followed by a redraw request, and that request's own ordering makes the next frame show the whole change. The header comment moves from "user-interface thread only" to one writer and many readers, with a pointer to view3d/ViewThread.h. Tests should check that the wrapper still behaves like the plain value: initial zero and false, assignment, += and -=, copying, and implicit conversion in arithmetic. A threaded test under a race detector could check that draw-side reads are clean.